Service is overloaded. Its remote-configuration bookkeeping (per-shadow fetch and subscribe states, the agent config states, the grant flags, subscription status and job name mapping) lives as loose members and a nested class of Service. It should sit behind one coherent owner. Tests should reach it there, not poke at Service internals.

Right now Service defines the nested RemoteConfigStates class. It keeps _remote_config_states as a map keyed by shadow name. It also holds _tavragent_config_states, _prev_grant, _req_grant_event, _grants_subscribed and _policies_subscribed directly. RemoteConfigStates::Init takes a Service*. I'm moving all of this into its own unit with its own header, pulled in by the service header. Service exposes it through RemoteConfigurations(). Init will take that owner instead of Service, and RemoteConfigStates becomes a top-level type. Keeping the map private behind Follow and Unfollow means callers can't break the keying. The job name mapping moves over too, since it only serves these configs.

Every test that wrote the map or flags has to switch over. That includes the teardown test in this file, which registers a "grants" probe. The teardown order must not change. The probe labelled "remote states" still has to be released at the same point between the remote jobs and the tavragent config, so the release code needs a look once the states live elsewhere. The persisted-state load still has to fill PrevGrant and GrantEventRequested.